The bare clock window, with the title bar off, has no frame and so cannot be resized at all: the user must turn the title bar on to change its size. Turning the title bar on or off can also leave the window partly off the screen. I want the bare clock to be resizable by dragging any of its edges or corners, never below a sensible minimum size. A window that would stick out of the screen should be moved back inside it, and shrunk if it is larger than the screen. The geometry rules should also be covered by fast, window-free unit tests.

The window-geometry test suite already covers pure helpers such as the tile offset, using a fixed screen rectangle, kScreen1024, which is probably 1024 by 768. The frame needs three new rules. The first moves a rectangle inside the screen. The second tells which edges a mouse position over the frameless face grabs. The third computes the new rectangle from a drag. I am keeping all three as free functions in the horvane namespace, with no widget in them, so this suite can pin them down exactly. The frame tests, which need real windows and a window manager, then only have to check the wiring.

For the keep-inside rule, I check four things. A window already inside is unchanged. One hanging off the bottom right is pulled back to the same size, ending at 1024 and 768. One off the top left goes to zero, zero. One larger than the screen is shrunk to exactly the screen. That last case matters because clamping the position alone would fail when the window is wider than the screen.

For the edge hit test, the frame uses a 4-pixel border. I cover the middle, a plain left, right or top hit, and two corners that combine edges. The position x = 270 on a 270-wide window counts as outside, because the bounds are half-open. I also assert that a border of zero grabs nothing anywhere. That is how the frame turns edge resizing off while the title bar is on.

For the resize computation, I check that dragging the bottom-right corner grows the size by the delta and keeps the origin. Dragging top-left moves the origin and shrinks or grows to match. The key edge case is the minimum. Dragging the left edge far right must stop at the minimum width with the right edge held where it was, so the result is 310 to 370. Dragging the bottom edge far up must stop at the minimum height with the top held. A naive approach that resizes first and then clamps the size would move the opposite edge instead. Table-driven data functions keep the hit-test and keep-inside cases easy to extend.